Update-check logic is split across two screens. The login screen decodes the server reply to decide whether an update is offered, and the update screen separately checks the download URL and falls back to a default. The behaviour should live in one testable place, with no change in what users see.

Right now ZDRUpdateViewController::downloadTarget parses the URL in strict mode. It accepts the URL only if it is valid, has a non-empty host and an http or https scheme, compared case-insensitively. Otherwise it returns zdr::service::updateFallbackURL(). ZDRLoginViewController::checkUpdate reads meta.status. On a zero status with data.update equal to 1 it calls showUpdateView(data). In every other case it sets m_isCheckedUpdate. I want both decisions in one unit, ZDRUpdateCheck, so they can be tested without standing up a view controller or a network task.

The view controller keeps downloadTarget as a thin forwarder, so its existing callers don't change. The login callback turns into an optional-returning offerIn. That function has to return the same data object that showUpdateView currently gets, so the signature of showUpdateView probably needs a look.

Tests should pin down these cases:
- an ftp URL, a URL with no host, an invalid string, and an uppercase "HTTPS" scheme
- a nonzero status, a missing meta, update equal to 0, and update equal to 1

All of these must behave exactly as they do today.